When the player closes another window with Alt+F4 and the window manager then hands the focus to the game, both keys are still down. The game takes them for its own press and quits. The same goes for any key that was pressed in another window and is still held as the game regains focus: the poll finds it down, nothing was seen before, so it counts as a fresh press. A key held across a change of focus should not count as the game's press. It should count once it is let go and pressed again, including when the poll sees that second press before its event arrives.

Today `WentDown` treats a key as pressed if a key event said so, or if the poll shows it down while `m_keysSeen` is zero. `NoteFocusChange` only forgets `m_keysDownByEvent` and `m_keysPolledBeforeEvent`, and leaves the seen state alone. SDL 1.2 sends no key events at focus-in. It just reads the keyboard into the polled state, and that reading may land a frame after the focus event. So the first poll after focus-in finds Alt and F4 down with nothing seen before, and the keys count as a press. A poll that sees a key up in between proves nothing either, because the reading may not have come yet. The pointer entering the window without focus reads the keyboard too.

I can't fix this by snapshotting the held keys at focus-in, because of that late reading. Instead I'll mark every key as possibly held from elsewhere on any change of focus, and `NoteFocusChange` needs to learn whether the focus was gained. A key leaves that mark on its next press event, or on a release while the game has the focus. SDL's own release at focus-out arrives with the focus gone, so it must not clear the mark, which is why I'm keeping a focus flag. While a key is marked, the poll alone neither counts it in `WentDown` nor sets `m_keysPolledBeforeEvent` in `ProcessKeys`. One consequence is that a press whose events were lost goes uncounted until the key is back in step, and I accept that. A release in the game followed by a lost press still counts. There is another gap: if focus goes and returns within one read, the polled app state looks unchanged, so the event source has to queue the change named by each activation event as well. That lives in the SDL source, not here.

The tests should replay the step strings: held into the focus and let go (zero presses); pressed again, with or without the poll leading (one); a late keyboard read (zero); let go in game then a lost press (one); held as the pointer entered (zero); SDL's release at focus-out followed by holding into the focus (one). A second test covers Alt+F4 held across focus loss and regain with no quit query, followed by a quit query once F4 is pressed anew.